The new machine-code dialog needs a read-only listing box that shows many lines and scrolls both ways. Today every edit control in a dialog template becomes a one-line box, so a multi-line listing cannot be shown or read. Multi-line edits with a vertical scroll bar should show all their lines. Window text should round-trip with the platform's "\r\n" line breaks.

At the moment the edit case in DialogWindow::MakeControl always builds an EditControl, which is a QLineEdit. It ignores ES_MULTILINE and the scroll bar styles. CWnd's GetWindowTextW and SetWindowTextW only know that one-line class. For the disassembly listing, which uses WS_VSCROLL, WS_HSCROLL, ES_AUTOHSCROLL and ES_READONLY, I want a second widget built on QPlainTextEdit. Extending EditControl would not work, because QLineEdit cannot hold line breaks.

The constructor maps the style bits directly. ES_READONLY sets read-only. WS_BORDER gives a styled frame. Each WS_*SCROLL bit decides whether its scroll bar is shown as needed or is always off. Lines are not wrapped when the box scrolls sideways through WS_HSCROLL or ES_AUTOHSCROLL. Tab must still move focus, as it does elsewhere in a dialog, so I set tabChangesFocus. Qt stores line breaks as "\n" and the platform uses "\r\n". WindowText therefore converts "\n" to "\r\n", and SetWindowText converts "\r\n" to "\n", while a bare "\n" still breaks a line. A test should check that the conversion round-trips, that read-only and no-wrap follow the style bits, and that an edit without ES_MULTILINE and WS_VSCROLL still becomes a one-line EditControl.